The HAVAL unit test file, like several other sources in the project, does not match the project's formatting conventions. Its own header is not the first include, the pass-count table in the test of passes below three and above five is not column-aligned across its two rows, and one array initializer is wrapped by hand rather than the way the formatter would lay it out. Bring the file into line with the formatter so it stays clean under a formatting check and later diffs show only real changes. Test behaviour must not change.

Today the test file includes hash/CryptoUtils.h and tests/unit/DifferentialSupport.h first, with hash/HAVAL.h last. The convention the formatter seems to follow elsewhere puts the header under test first, then a blank line, then the other project headers. Moving hash/HAVAL.h to the top of the file makes that grouping explicit. It also probably shows that HAVAL.h compiles on its own without leaning on CryptoUtils.h. That needs a look: if HAVAL.h quietly relied on something CryptoUtils.h brought in, the build will fail here, and the fix belongs in HAVAL.h itself.

The remaining edits are layout only. In BelowThreeCountAsThreeAndAboveFiveAsFive, the cases array has two rows of pass/expected pairs. The formatter aligns those entries column by column, so the shorter first row gets padding before {4, kAbc4} to line up above {0xFFFFFFFF, kAbc5}. In EmptyMessageGivesThePublishedDigests, the tail initializer currently breaks after the opening brace. The formatter prefers to keep the first element on the declaration line and align the second static_cast under it. I'm not going to fight the tool by hand-tuning either spot, since any manual layout would just be rewritten on the next run.

Nothing semantic moves. The pass values 0, 1, 2, 3, 4, 5, 6, 7, 0x80000000 and 0xFFFFFFFF keep their expected digests. The tail bytes still encode output size, passes and version 1 followed by a zero bit count. No new test is needed: the suite should just build and pass exactly as before. Other files are being reformatted alongside this one, with reflowed switch cases, initializer lists and include order, and they need the same care to stay behaviour-neutral.